In the object tree, Register Control/DLL, Unregister Control/DLL and Remove from Registry already enable and disable with the selection, but choosing them does nothing. Users need these maintenance commands to register a server file, unregister a selected object, or remove its registry entries.

The command table in this file pairs each command ID with an enable rule and a handler. ID_UNREGISTER, ID_REMOVE_FROM_REGISTRY and ID_REGISTER have rules (CanUnregister, HasSelection, IsServerTab) and a null handler, so they show as active but do nothing. The comment above the table lists maintenance among the features whose handlers have not arrived. I am implementing OnRegister, OnUnregister and OnRemoveFromRegistry in their own source file, declaring them public beside OnGotoFileLocation and OnRunExeServer, and wiring them into the table. The comment then lists only compare, test page and registry editor. Filling in the existing entries keeps enabling and dispatch in one place and avoids special-case routing.

Register opens a file dialog that starts in the system folder. Cancelling it must do nothing, and the catalogue is refreshed only when registration succeeds. Unregister and Remove both call ReselectCaretItem whether or not they succeed. Remove asks for confirmation only when the record is found. Tests should check that the table entries call these handlers, that cancelling does not refresh the catalogue, and that a failed removal leaves the record in the tree.